Pressing T in the sample game should always show the general tutorial lines, no matter what F1 explained before. Today T seems to remember the last F1 context. After F1 over the shop's goods list, and after the shop is closed with Space, T can repeat the shop's explanation or even bring the closed list back. F1 over a window that has no lines of its own, such as the camp menu, should fall back to the general lines, and T after that should show the same general lines. Players need T to be a reliable way back to the general help.

The test fixture already drives the sample game by key presses at screen positions (PressAt), reads the shown help through TutorialLines(), and opens windows through slash commands such as "window/shopitem" and "window/comwnd/CampMenu". An existing test checks that F1 over each window tells the mouse actions that work there. My suspicion is that F1 stores the window it explained, or that window's help, in shared tutorial state. T then reuses that state and does not show the general set. In the worst case it reopens or refers to a window that Space has since dismissed. That is how a closed ShopList could come back. I still need to look at where the F1 and T handlers keep this state.

I want T to take no account of F1's context. It should always show the general lines. F1 should use a window's own lines only when that window has some, and otherwise fall back to the general ones. I prefer this to clearing the remembered window when it closes. Clearing on close would fix the shop case, but T would still depend on F1 whenever the window stays open. What F1 explained should not change what T means at all. Edge cases are a window with an empty set of lines, which should get the general set, and the order of the two presses, since T right after F1 over the camp menu must still give the general set.

To test this, I first press T to capture the general lines, and I expect exactly 3. Then I open the shop and press F1 over the centre of ShopList, which should give the shop's single line. I press Space and confirm the list is gone. T must then give exactly the general lines, and ShopList must stay closed. Next I open the camp menu and press F1 over it, which should give the general lines, and T afterwards must give them too. This needs key codes for T (84) and Space (32) alongside the existing F1 code.